File dialogs given no folder, or only a bare file name, open in whatever directory the program was started from. They should open in the user's documents folder, or the home folder if there is none. The open dialog should also go through the same modal runner as every other dialog, so tests can script it.

Today openFile hands its folder straight to QFileDialog::getOpenFileName. saveFile builds a QFileDialog by hand with the proposed path. When that argument is empty or relative, Qt resolves it against the working directory. The static open helper also runs its own event loop, which bypasses the modal runner. That probably makes it impossible for a ScriptedModalRunner to answer it in tests. I'll declare a userDocumentsFolder() next to FileDialogs in the header and document that both dialogs use it. It returns the writable DocumentsLocation when that exists as a directory, and QDir::homePath() otherwise.

In the implementation, a small helper maps an empty path to that folder. It keeps absolute paths as they are and joins a relative name onto that folder. openFile then becomes a hand-built dialog set to AcceptOpen and ExistingFile, run through modalRunner(). If the result isn't Accepted or nothing was selected, it returns an empty string. Callers that build their own proposals, such as frmPanier's save when m_InitDir is empty, should use the same folder. Tests should check that a scripted runner sees both dialogs, and that an empty or bare-name path starts in the documents folder.